In the main work window, several commands do nothing when used. The "Cadastrar" toolbar button, the menu entry for enrolling or supplementing a student, and the two barcode-label menu entries (labels for all students, and labels for a single class) are wired to empty handlers, so clicking them has no effect. Users expect these to open the enrolment window and to produce the barcode labels, as the neighbouring course and search commands already do. Until then, enrolment and label printing cannot be reached from the main window.

Right now frmtrabalho::Toolbar1_ButtonClick has an empty branch for the "Cadastrar" key, while "Pesquisar" already calls AbreCadastroPesquisa(true). mnusupaluno_Click, mnutodasbarras_Click and mnubarrasumaturma_Click are empty bodies, sitting in the block commented as entries whose windows arrive with other parts of the program. The enrolment module now exists, so these handlers can delegate to it, the same way mnuincluircurso_Click delegates to AbreInclusaoCurso from courses/AbreCursos.h.

I'll include enrolment/AbreMatricula.h and make each handler a one-line call. The toolbar goes to AbreMatriculaBarra and the menu entry goes to AbreMatricula. They are kept separate because the toolbar entry point probably sets the form up differently than the menu one does, and I don't want to merge them here. The two label entries call EtiquetasDeTodos and EtiquetasDeUmaTurma. I still need to check which header declares those two functions and whether it is already included in this file. If it isn't, it needs adding too. I'm keeping the frame's logic thin, with no extra state or checks, matching the other handlers.

The other empty handlers, such as the relação and notas reports and the boletos, stay empty for now. A test should check that triggering "Cadastrar" reaches the toolbar enrolment entry and not the menu one. It should also check that the supplement menu opens enrolment and that each barcode entry calls its own label routine, with the single-class version not printing everyone.